The event log writes one line per trial event (start, click, session end and so on), but a click line does not record which kind of pointing device made it: mouse, touch or pen. Anyone analysing a session afterwards cannot tell touch clicks from mouse clicks, and for a timing study that distinction matters. Click lines should carry the input kind as a column, and the log reader should hand it back intact. Lines that have no input kind, such as starts, session and experiment lines, should leave the field empty.

Today a trial event is aggregate-initialised with seven fields: kind, trial, ms, box, holds, press time and clock. eventLogLine turns that into a line, and EventLogReader parses it back into rows of strings: cluster, trial, event name, ms, box, holds, press ms and clock. There is nowhere to put the device that produced a click, so it is lost at write time. I am adding an input field as the last member of the event, a string written as its own column, and the reader row gains a matching last column.

Because the field goes at the end, every brace-initialised event and every expected reader row in these tests needs one more element. Start events and session and experiment lines get an empty one. The fixed-run helper eventLogOf marks its clicks as "mouse" so that the fixture looks like real output. I use a plain string rather than an enum so the reader can return exactly what it finds, and so that an empty value is easy to express. The other callers of the event struct and of the reader, such as the logger that fills in the input from the pointer event, still need a look so that they all agree on the new order.

The randomised round-trip test should pin down that empty, "mouse", "touch" and "pen" all survive writing and reading in the final column, next to clusters that need quoting. Including the empty case matters most, because a trailing empty field is the one a parser is most likely to drop or misalign. Separately, the benchmark programs stop Escape from opening a confirmation, so their closing Esc does not block on a dialog.